The meeting-detection code is formatted inconsistently. The `allMeetingApps` initializer has misaligned continuation lines and ragged column padding, and elsewhere include order and long-line wrapping vary. The code should match the project's formatter style, so that diffs stay clean and readers aren't distracted.

In the header, `allMeetingApps` lists the six `MeetingApp` values across three lines. The continuation lines start under the opening brace, one column short of the first element, and only `zoom` carries padding to line up with the entries below it. The result looks hand-edited, not machine-formatted. The neighbouring headers and tests have the same drift. Some put system includes before the project's own `NuvelKit` headers, while others have the opposite order. Some calls and initializers also run past the line width the rest of the code keeps to.

I want a purely mechanical reformat, with no semantic change. In this header that means aligning the continuation rows under the first element and padding each column so `zoom`/`webex`/`facetime` and `teams`/`slack`/`browser` line up. The array type, its size of 6 and the element order all stay exactly as they are. In the related files, the own-project include goes first and long lines are rewrapped. The existing tests should pass unchanged, since nothing behavioural moves.